The samples-window tests carry standalone comment lines that mostly restate the assertion right below them. One sits over the cell helpers, and two explain the expectations about when the selected font is written and why Properties stays enabled. The aim is to make the tests easier to scan. The one-off reasons should sit as short trailing notes on the assertions they explain, and the redundant helper comment should go. Test behaviour must stay exactly the same.

The SamplesWindow fixture has a comment above cellImage and ink saying they give a grid cell as the screen shows it and its dark pixels. Those helper names already say this, so I will drop the comment. In the list-modes test, two assertions each have a full comment line above them. One notes that the SelectedFont setting is written before the inactivated-font message appears. The other notes that mnuViewProperties stays enabled so the user can learn what is wrong with an unreadable font. Both reasons are worth keeping, because a reader would otherwise not know why those expectations exist. I will move them onto the end of their assertions, as "written before the message is shown" and "to tell what is wrong with it". The other test files are getting the same tidy-up, so this keeps the style consistent.

I considered deleting these two comments as well. I decided against it because the ordering point about SelectedFont is not obvious from the code alone. The assertions, expected strings and the order of the pick calls all stay exactly as they are. No new test is needed. The existing tests should simply keep passing, since only comments and layout change.